The metronome ignores the song being played. It always clicks the tempo and meter chosen in the settings, even when a song's file states its own, and during a lesson it counts in at the chosen beat, not at the lesson's share of the song's tempo. The metronome should follow a playing song's tempo and meter when the song gives them, and go back to the chosen beat when the song ends or stops. Where the output device can time clicks on its own sound clock, as the built-in synthesizer can on its samples, the clicks should come from there so they stay steady.

Today BeatClock only gets its tempo and meter from the player's choices, and Metronome drives every click through its Sink from a Qt PreciseTimer, aiming each click at the millisecond. So the beat knows nothing of the song, and every click depends on a GUI-thread timer. I'll give BeatClock a followSong that is the inverse of songTime(): it takes the meter, then converts quarter notes a minute into the unit's beats (60 quarters are 120 eighths), scaled by a lesson's percent. It does nothing when the time isn't known, so a jianpu text or a MIDI file without a meter record keeps the chosen beat. The window's applyMetronome will apply it on top of the chosen values, and the song hooks will set or clear the remembered song time.

For the timing, I'll add an optional Timed callback to Metronome rather than a second Sink. Start hands it the beat, and stop hands it null, but only if the metronome was running. TimedClicks passes the pattern to the port's device. ClickSender stays quiet while the port reports ClicksTimed, so a system port that can't time clicks still gets the timer-driven notes. The default empty Timed keeps the existing constructor calls valid. Tests should pin down the tempo conversion for eighth-note and half-note units, the percent rounding, that an unknown time changes nothing, and that Timed gets null only once per run.